When the bot is kicked from its channel, the JOIN to get back in waits behind every channel line already queued. On a busy match that means a long delay before the rejoin is sent. Meanwhile the queued PRIVMSGs go out to a channel the bot is no longer in, so they are lost. Once the bot is out of the channel, its channel lines should stay queued, in order and within the usual bounds. Everything else, the rejoin included, should go out at the normal pace. When the bot is back in, the backlog should follow. A closing connection should not wait on held channel lines.

Today CSendQueue::Pop always takes m_lines.front(). Apart from urgent lines, everything leaves in queue order at the pace. Push records nothing about where a line goes, only its ELineKind. So a Control line such as the rejoin JOIN, pushed after a backlog of Event, Ticket and channel Reply lines, has to wait for that whole backlog to drain at one line per spacing. Those lines also go out while the bot is not in the channel, so the server rejects them and the content is lost.

The cause is that the queue cannot tell channel lines from the rest, and it has no way to pause only those. I want Push to take a target, Server or Channel, defaulting to Server so that existing callers keep compiling. Each entry will carry a flag saying it belongs to the channel. Event and Ticket lines count as channel lines whatever target is passed, because they are by nature the channel's messages. The queue also gets a held flag that the connection code flips on a kick and clears once the join is confirmed. Clear resets the flag.

When the channel is held, Pop takes the first non-channel entry instead of the front and removes it from the middle of the deque. Only the held lines are skipped. Everything else keeps its relative order, and channel lines stay in theirs. I prefer this to dropping channel lines on a kick, because the backlog is still wanted after rejoining. I also prefer it to a second queue, because then the existing bounds would have to be split. With one deque, the event cap, the ticket replacement and the hard cap on Size() all keep working unchanged. Held lines still count toward them, so a long absence cannot grow the queue without limit. The pending-skipped marker is a channel message too, so it waits while the channel is held. The marker is due only when something is pending and the channel is not held.

There are edge cases. If only held lines remain, Pop must treat the queue as empty and not keep producing waits. The condition for doing work becomes "an allowed line exists, or the marker is due". The marker check must still use m_lines.empty(), so the marker does not jump ahead of held lines. While closing, the final line goes out once nothing allowed remains. Held lines would block it forever, so in that branch I call Expedite to drop them before sending the goodbye. That is correct because they can no longer reach the channel on this connection. Erasing at the iterator must happen after the entry's fields have been moved out, which is the order in place already.

The writer needs a matching Push overload and a HoldChannel that takes the mutex and then wakes the thread, since released lines may be due at once. The IRC code also probably needs to tag its channel PRIVMSGs and call HoldChannel on KICK and on the confirmed JOIN. That still needs a look.

Tests should cover several things. With the burst spent, a full event backlog queued and the hold set, the pushed JOIN comes out within one spacing slot. Other lines still flow while held, and Pop then reports Empty with the whole backlog still counted in Size(). After release, the backlog drains in order, starting with the first event and ending with the channel reply. A second test checks that events past the cap while held drop the oldest and count the skips. It also checks that Close then sends only the QUIT and finishes as done.